The terrain reads the clock on every frame to time its level-of-detail update and its camera notification. The only consumer of that timing is the render pass building the first view, where it sets what the first view's drawables may spend of the opening budget. After the opening the timing is unused, yet every frame still pays for two clock reads per step. Only time this work while the opening is in progress.

Today updateLevelOfDetail calls steady_clock::now() unconditionally at its start and adds microsSince(start) to frameWorkMicros at its end. The captured branch of _notifyCurrentCamera does the same around landscape->notifyCamera. frameWorkMicros is described as the terrain's work before its render pass, and the opening budget for the first view's drawables is whatever that work leaves over. Once the opening is done, the accumulated value has no reader, so the clock calls are wasted. I plan to read landscape->isOpening() before taking the start time and gate both the read and the accumulation on it. In updateLevelOfDetail this means moving the existing `opening` local up, ahead of giveBackOpeningSpares. That function might change the opening state, so this needs a check.

If it does, the timed span and the budget choice (kOpeningHandOverMicros vs kHandOverMicros) would both follow the state at entry, which is what the first view needs. Taking the flag once at entry, rather than checking again at exit, keeps the start time and the accumulation consistent, so the code never adds microsSince of a default time_point. The comment on frameWorkMicros in the header has to change to say that the LOD update and the collection are only counted during the first view. The stale frees stay counted as before. A test should check that frameWorkMicros does not grow from these two paths after the opening, and still grows during it.